The test helper header for the link tests, and other sources, do not match the project's formatter. Includes are out of alphabetical order, and a nested conditional is wrapped in a way the formatter would change. Running the format check therefore flags them. The sources should pass the formatter unchanged so that format checks stay clean and diffs stay meaningful.

In the shared link-test header, the include of "program/crc16.h" sits before the "codegen", "link" and "model" headers, so the block is not sorted. The formatter would move it to the end of the group. Inside SetProgramImage, the chained conditional that picks 0x0800 for the first word, 0x0E00 for the last, and otherwise (seed + 37 * i) % 222 is wrapped so that the second condition trails on the first line. The formatter wants each branch on its own line, with the question marks and colons aligned.

I only reflow the code. The include set stays the same, and the word sequence and group check words from GroupCheckWord are untouched. Other files get the same treatment: sorted "program/…" includes and lines rewrapped to the column limit. No test should change its outcome. The existing link tests should pass as before, and a formatter dry run should report nothing for these files.